Stores and deletions that guard against another user's edits have gaps. A change that only alters letter case goes unnoticed in columns that compare without regard to case, so one user can silently overwrite another's edit. Rows cannot be deleted with the same "still as you loaded it" check, and tables without an audit twin cannot use the guard at all. When a row was edited and then deleted by someone else, the message cannot say who deleted it. When two audit rows fall in the same second, it may name the wrong user. All of this needs fixing.

Today `unchangedCondition` builds "c IS NOT DISTINCT FROM ?" for each column with no regard to collation. `StoredTable` bakes that into `m_guardedUpdate` once, at construction. `storeRows` builds the same comparison by hand against the VALUES list for bulk updates. On a column whose collation ignores case, "Smith" matches "SMITH". So a guarded update succeeds over another user's case-only edit, and that edit is lost without a word. The fix has to make each comparison exact. That clause depends on the table, the column and the database, so I add the collation per column through a Db helper (`Db::exactCollation`). I still need to check how that helper reads a column's collation on each backend. Because the clause now needs a connection, `guardedUpdateSql` can no longer be a cached member string. It becomes a method taking the db, and `storeRow` passes it in. The bulk path in `storeRows` gets the same suffix on each column.

`lastChangeBy` also calls `unchangedCondition`, but against the audit table. So the collation has to be looked up for `auditTable`, not for the base table. Its ordering is only by ActivityDate, which holds whole seconds. Two changes within one second come back in no defined order, and the first row read may not be the newest. I add a second sort key on insertion order, descending. That works because audit rows are only ever inserted. I also add LIMIT 1, since only one row is read.

There is a deeper problem in `refuseStale` when the row is gone. It looks for the Delete audit row using the audit key values of the row as this user loaded it. If someone changed the row and then deleted it, the audit row holds the changed values, so nothing matches and the message names no one. I could search by fewer columns ad hoc. Instead, tables declare an `identity`: the columns that keep their values for the row's whole life. For the amortizable item that is the account and the create stamp. It defaults to the audit key, so existing tables behave as before.

Deletions had no guarded path at all. I add `removeRow`. It deletes by key, plus the exact unchanged condition when loaded values exist. If it does not delete exactly one row, it raises through `refuseStale`. After a successful delete it writes a Delete audit row, taking `auditValues`, else the loaded values, else the values. Without loaded values it deletes by key alone. The attached-document table has no audit twin and wants the same guard. So `StoredTable` gains an unaudited form. `refuseStale` must then skip the audit lookup: "deleted" names nobody, and "changed" throws with an empty name rather than querying a table that does not exist. `storeRow` must also not write audit for such tables, even when `row.audited` is set.

Callers that take the guarded update SQL without a db need updating. The attachment code uses the new delete and treats a prior deletion as success. The amortizable item passes its identity columns.

Tests should pin down several cases. A case-only edit by another user must stop a guarded update, a guarded delete, and a bulk `storeRows`. An edit followed by a delete must still name the deleter. Two audit rows in the same second must name the later-inserted user. An unaudited table must refuse with no name and write no audit row. A delete without loaded values must go through unconditionally.